Each time an installment-loans lesson object is set up, it builds its own copies of the fixed business-item, store-name and store-item names. The same fixed text is allocated again for every lesson, even though it never changes. The lesson should keep offering these names under the same member names and indices that the problems already use, but without per-lesson string allocation.

Right now BusinessItem, StoreName and StoreItem are std::array<std::string, N> members. InitData assigns the literal lists to them, so every lesson object holds and allocates its own strings. Some of them, like "a home entertainment system", are too long to fit in a string without allocating. The lists are constant, so each object has no reason to own a copy. I'll move each list into a static accessor that returns a function-local static const array. The existing member names become const references bound to those accessors, and InitData stops assigning them.

I'm keeping the members as references, not rewriting every problem to call the accessors, so the problem code still reads BusinessItem[i] with the same 1-based indexing and the empty slot 0. One catch is that reference members make the class non-copy-assignable. I still need to check whether anything assigns lessons. The price and store-item tables stay as per-object numeric arrays. A test should confirm the names at each index match the old lists.